The synthesizer only ever models an adult man's vocal tract. Users want to choose a woman's or a child's voice as well. The tract's starting and target shapes should take on that speaker's proportions, so the working shape agrees with the vowel table and the grid the engine builds.

Today TractModel's constructor builds workingShape_ and startShape_ straight from the named starting shape, with the section count and placement from settings, and hands workingShape_ to settings_->currentArea. Elsewhere the engine is starting to scale the grid's length and width by the chosen speaker, and VowelTable applies the speaker to every shape it builds. If the model's own two shapes stay unscaled, the tract would start in a man's proportions. It would then jump when the first vowel target arrives, and the area range in settings would not match it either.

So I build a SpeakerScale from settings_->speaker and apply it to both shapes right after they are made. That happens before currentArea is published, so nothing ever sees the unscaled shape. I reuse the same apply call that VowelTable uses rather than scaling by hand, so all shapes agree. For Man the scale should probably leave the shape unchanged, and that is worth checking. A test should pin down that workingShape_ starts equal to the VowelTable's shape of the same name for the same speaker.